The main window's layout is given in twips but converted at a fixed scale, while the dialog font is pinned at 8 points. At large-font settings (for example 144 dpi) text and geometry no longer grow together, so captions get clipped. The window should scale as one with the screen's DPI. Tests should be able to choose that DPI.

Right now the constructor pins the dialog font to 8 points and sizes every control through twipsToPixels and twipsRect. The window is fixed with setFixedSize, using the menu bar's size hint plus 5160 twips. setOuterHeight also takes twips. The font and the twip conversion do not follow the same DPI, so captions of labels, buttons and radio buttons can outgrow their rectangles. That happens at 144 dpi, and the tests can't force that DPI either. I want one DPI per window, held in a member m_dpi (default 96). It comes from WindowOptions::dpi when that is non-zero, and from the screen's logicalDpiY otherwise. Member helpers twips() and twipRect() will convert at that DPI rather than a global factor. The font is scaled by the ratio of m_dpi to the screen DPI.

The height is the awkward part. The menu bar's height depends on the font, and setOuterHeight changes the outer size. So I keep the client height in pixels in m_clientHeight, set the width once, and let an applyHeight() recompute the total from whatever the menu bar needs. Renaming setOuterHeight's parameter to outerTwips keeps it apart from the new twips() helper. Every setGeometry call in buildControls has to switch over, and the hard-coded Microsoft Sans Serif font on CheckFtp goes, so it inherits the scaled font. Tests should check that every captioned control's caption fits its rectangle at both 96 and 144 dpi.